When a scan starts, the work that gathers its container accounting goes into the general background pool. That pool runs jobs at lowered CPU and I/O priority, and it can be busy with saves or other long jobs. A scan the user is waiting on can start late. I want work that someone is actively waiting for to run promptly at normal priority.

Today startScan hands the accounting lambda to pool(), and runScanner only runs once that lambda returns. The shared BackgroundPool lowers each worker thread's priority the first time the thread runs a job, and it is the same pool that saves run on. So an interactive scan can sit behind queued background work, then run slowly at the lowest best-effort I/O priority. Reading much of /sys at that priority makes the delay worse. I'm adding a second pool, BackgroundPool::interactive(). It has four threads and a Priority::normal setting, and BackgroundPool::run skips the lowering step for it. startScan, and loadSavedScan in the other file, use it because a user is waiting on both. Raising the priority of the shared pool as a whole would instead make real background work compete with the UI. Saves stay on pool(). Since they no longer own the whole pool, I'm also moving their ordering onto a per-source SaveQueue. The old code relied on the comment that "the pool runs jobs in the order they were queued".

While I'm in runScanner, I'm moving the ScanOptions construction into a scanSettings helper. It takes the source id, the worker count and the accounting, so other callers can build the same settings. It should keep the std::clamp of workerCount to 1..maxWorkerCount, the default buffer size, the fixed-size mount points, and the root flag for "/". A test should pin those values. Another should confirm that a job on the interactive pool does not lower its thread's priority while a shared-pool job still does.